A demo folder can only seed one user's photos and videos. There is no way to seed several users, their own files, or albums shared between them with editor or viewer roles. We need that so multi-user and sharing flows can be exercised against the demo library. Broken input should fail with an explanation.

Today `loadDemoFolder` takes a folder and an owner and turns every photo and video under it into that owner's assets. It returns the count, or -1 when the folder can't be read. It has no notion of other users or albums, so nothing about sharing can be seeded. I'll let an optional JSON manifest file sit in the demo folder. It lists users, each with an e-mail, password, name and a subfolder whose files belong to them. It also lists albums, each with an owner e-mail, asset paths relative to the demo folder, and members with roles. Files outside any user's folder stay with the main owner. Users that already exist by e-mail are reused rather than duplicated, and their name is updated through a new `setUserName` on the state. Paths go through `cleanPath`, and a folder of "." means the demo root.

Unknown owners, missing files, unknown members, and a member who is also the album owner all need a reason. So I'm adding an optional `QString* error` out-parameter that defaults to null, which keeps existing callers compiling. Tests should cover several things: ownership split by folder; an album with editor and viewer members; reuse of an existing e-mail; the default album owner being the main user; and -1 with a message for a bad asset path or unknown member.